The codebase uses both British "colour" and American "color" spellings, for example `toggleColour()` next to `channelColor()`, `ViewStyle::textColour` inside a header named Colors.h, and tests grouped under "Colours". Callers have to remember which spelling each API uses. The identifiers, test names and comments should use one consistent American "color" spelling, to match Qt's own `QColor` and `QPalette::color`.

Right now the spelling is inconsistent. `FollowUpsPaneModel` exposes `toggleSymbol()`, `toggleColour()` and `toggleHelp()`, yet `NotesPaneModel` already has `channelColor`. The pane tests carry a local `Case` struct whose field is named `colour`. The palette tests use the gtest suite name `Colours`, call `ViewStyle::textColour`, and bind a structured-binding variable called `colour`. The right fix is to rename the mixed "colour" forms to "color" to match Qt, `NamedColor` and `channelColor`. Going the other way would clash with every Qt API. This is a pure rename: `toggleColor()` keeps the same body, returning `NamedColor::green()` when completed and `NamedColor::orange()` otherwise.

The model's header and its definition must change together. So must `ViewStyle::textColour` and every caller of it in the widgets, which I still need to grep for because a missed caller will fail to compile. Renaming the test suite from `Colours` to `Colors` changes gtest filter names, so any CI filters that mention the old name probably need a look. Prose comments like "coloured text role" become "colored" too. While I'm editing the palette test, its include block gets reordered so that `widgets/Colors.h` comes first, separated from the rest. The existing tests pin down the behaviour: open rows show the orange circle, completed rows show the green checkmark, and the contrast checks stay at 4.5:1. They only need their identifiers updated.